In the R analysis dialog, the block/factor index and scale type menus open only on a click with Ctrl alone, and a plain right click does nothing. A Ctrl+click on a row that is already selected deselects it, so the menu then misses that row. All analysis pages also share one set of variable lists, so choices made for one analysis show up on the others. I want a right click to open these menus too, with the clicked row always included. Each analysis should keep its own variables, and the description should say how to set the numbers.

Today `MenuOnCtrlClick` attaches an `OnMouseUp` handler to `blockIndexes` and `scaleTypes`. The handler sets `PopupRequest` only when Ctrl is held and neither Shift nor Alt is, whatever the mouse button. A plain right click therefore opens nothing, which is the gesture users expect for a context menu. The handler also relies on the selection the list already has. When Ctrl+click toggles a selected row off, that row drops out of the selection the menu items act on, even though the user clearly clicked it to change it.

I will replace it with a handler that accepts two cases. One is Ctrl alone with any button, as now. The other is a right click with no modifier at all. A Shift+right click, or any other combination, still returns without opening anything. Before requesting the popup, the handler re-selects the row at `ItemIndex` and calls `SelectParallelLike(list)`, so the parallel lists follow and the menu sets the clicked row along with the others. `ItemIndex` can be -1 or stale, so I check it against `Count()` before calling `SetSelected`.

The shared lists come from `FormActivate`, which only calls `ResetLists` when `inputVariables` is empty. Otherwise it leaves whatever the previous page had. Instead, I will keep a choice per analysis code. On activation I store the current choice under the code that was listed before and restore the stored choice for the new code, or an empty one. I restore with string columns excluded from the offer, so the offered list is every usable variable minus only this page's choices.

Some pages have no variable lists: codes outside the R range, stepwise regression and one-way comparison. These must not save or restore anything, because they run on the lists of the page shown before. Lists that were filled before any page was shown belong to the first page shown. The fewer-inputs box depends on the input count, so I will factor its visibility rule into `ShowFewInputsBox` and call it both after moves and after a restore. The remembered block indices in `blockIndexMemory` should survive a page switch. That way a variable moved onto another page gets its remembered index back. Reset must empty every page's stored choice, not just the visible lists, and I still need to check that `ResetLists` clears the per-page store.

The description texts for the pages with number lists (codes 71, 73 and 77) need to mention "right click (or Ctrl+click)" in English and the matching Hungarian phrase. Page 80 must still have a description. While in the captions, the Hungarian dependent caption has a wrong accent, "Függö", which should read "Függő".

Tests should pin down several things. The click table needs plain right now opening the menu and Shift+right not opening it. The Ctrl+click deselect case should end with rows 0 and 2 set for both lists. A page-switching walk should check the offered lists, the empty role lists on a fresh page, the restored inputs, the block indexes and the condition variable, and the index remembered for a variable moved on another page. It should also confirm that Reset clears every page. For the description, I will check both languages. I will also pin down that the eigenvalue limits and beta show the user's decimal separator for both '.' and ','.